Several bank rule sources overrun the project's column limit. Long comments, function declarations and calls run past it, and one-line function bodies sit on a single line. These spots are inconsistent with the formatter's style, so diffs stay noisy. The sources should conform to the narrower width and brace style, with no change in behaviour.

Right now the bank header carries a DataJuliano comment and a FormatarBoleto declaration that run past the narrower column limit. The shared rules files do the same with FormatarAgenciaCarteira5, FormatarCarteira11, NossoNumeroAgenciaCarteira and CampoLivreAgenciaCarteira. Small helpers such as F, B, L, M11 and DigitoCarteira11, plus GetNomeBanco in each bank, are written with their bodies on one line. The TcbRegrasBanco template line and the TArquivos enumerator comments also don't match what the formatter produces. I'm treating this purely as reformatting: I rewrap parameter lists and comments to fit the width, move short bodies onto their own lines, and realign the trailing enum comments.

I'm not changing any signature, default, string such as "ABC do Brasil" or "CRESOL", or the order of concatenation. Every bank that calls FormatarAgenciaCarteira5 or FormatarCarteira11 is rewrapped the same way, and any other bank files probably need the same pass. There's no new behaviour to test. The existing boleto and barcode outputs should stay byte-identical, and a build should confirm nothing broke.